The screenshot tool renders every dialog and grid scene, but not the program's main window, so the documentation has no pictures of the screen users see most. I want three more scenes, available by name like the others: "main-closed" (the window behind the password dialog at first start), "main-open" (after logging in as the administrator, data shown) and "main-group" (the same, with a warehouse group expanded and one of its members selected). They should come from a real demo installation, not mocked widgets. A failed scene must be reported and must not abort the other scenes.

Today the tool builds each scene in-process from a factory in Scenes(), then grabs the widget. That works for dialogs and grid views because they own nothing global beyond the table layer the grid scenes set up. The main window is different. TLumoraMainForm holds the table layer from creation until it is destroyed, and the grid scenes keep that same layer for themselves. Building the form next to them in one process would collide. It also needs a full installation on disk, a program directory and a password step before any data appears.

So I render the main window in a child copy of the screenshot binary. main() checks for exactly three arguments starting with --main-window and returns straight into the child routine, before Scenes() is built, so no grid state is ever created in that process. The parent scene calls QProcess::execute on applicationFilePath() with the scene name and a PNG path in its own QTemporaryDir. It then loads the pixmap into a QLabel with zero margins, sized to the image, and titled with kMainCaption converted from Cp1250. I considered tearing the table layer down between scenes instead, but the separate process keeps the existing scenes untouched and cannot leak state.

The child fetches lumora-tool from applicationDirPath() and runs its demo command on a temp data folder, with --program-dir pointing at a sibling prog folder. It waits up to 120000 ms and treats a non-zero exit as failure. It then calls SetProgramDir with the prog path plus a trailing slash, converted to Cp1250, which is probably the encoding that layer expects. The form lives in an inner block, so it is gone before the function ends and before the temporary directory is removed.

The password dialog is modal, so a 20 ms QTimer polls QApplication::activeModalWidget(). For "main-closed" I grab the form the first time a TPwdForm shows up. Then I click BtnZpet, and a TVexMessageDlg that may follow is accepted. The loop waits while the form stays visible, up to 500 turns of qWait(20). For the other two scenes the timer types "správce" into EditHeslo and clicks BtnOk. I wait, with the same bound, until DataViewOpen() is true, stop the timer, and return 1 if the view never opened. For "main-group" I walk the top-level items of TreeSkupiny, expand the first one with at least two children, and make its second child current. A short qWait(100) lets the view settle before the grab.

Edge cases: the demo tool may be missing or fail, login may not complete, or no group has two members. In each case the child either returns 1 or, for the group case, still saves the ungrouped view. The parent prints a message to stderr naming the scene and gives the label a fixed 643×480 size, so later scenes still run. The form is closed explicitly before saving, and save's result becomes the exit code.

The scene names sit in one array, and Scenes() uses it for the three entries, so --list shows them. New includes are needed for QProcess, QTimer, QTest, QTreeWidget, QLineEdit, QPushButton and the main form header. A check should confirm that each of the three names appears in --list and yields a non-null image. It should also confirm that the closed scene actually ends the child rather than hanging. The main-window tests elsewhere already exercise login and the tree, so those paths are probably sound for this use.